Large GBK documents import slowly. Today the GBK decoder only produces UTF-16 text, and the document reader hands that text to the XML parser, which works in UTF-8 internally. Every chunk is therefore built as UTF-16 and then converted again. I want the decoder to be able to produce UTF-8 directly, with exactly the same characters and the same stopping behaviour as today: it stops at the first byte that is not GBK, and carries a lead byte across chunks. The reader can then feed the parser without the detour, and big imports get faster.

Right now `GbkStreamDecoder::decode` allocates a QString one unit longer than the input. It first settles a lead byte left over from the previous chunk, looking up the pair table with the first new byte. It then walks the bytes:

- ASCII goes straight out.
- A byte with an entry in `single` becomes that character.
- A lead byte in last position is saved in `m_lead` for the next chunk.
- Anything else is looked up as a pair. A zero entry sets `m_error` and stops the reading.

The reader then hands the resulting QString to the parser as it is. The parser works in UTF-8, so the UTF-16 buffer is pure overhead on every megabyte read.

I could just call `decode(bytes).toUtf8()`, but that keeps the intermediate buffer I want to drop. I could also copy the loop into a second method that writes UTF-8, but then two copies of the lead-byte and error rules would drift apart.

Instead I'll pull the loop out into one template, `decodeByTable`, in an anonymous namespace. It is parameterised on the output pointer type and a `put` callable, which writes one character and returns the next position. The UTF-16 `put` stores one unit. The UTF-8 `put` writes one, two or three bytes, split at 0x80 and 0x800. Three bytes is enough because GBK has only Basic Multilingual Plane characters, so no surrogates ever appear.

Inside the template I'll keep the output position, the bounds and the table pointers in locals, passed by value. If they lived behind references or members, every byte stored through a char pointer could alias them and force the compiler to reload them. The lead byte and the failure flag stay as references, because they must outlive the call.

The buffer size for UTF-8 is `bytes.size() * 3 + 1`. A single byte yields at most three bytes of output, and a two-byte pair yields at most three as well. A lead byte carried in from the last chunk consumes one new byte and yields at most three, so the bound holds.

When the table is not usable, `decodeToUtf8` falls back to `decode(...).toUtf8()`, so behaviour there stays whatever `decode` already does.

On edge cases, both paths now skip decoding entirely once `m_error` is set. Previously, a pending lead byte could in principle still be resolved after an error, and I don't believe that state was reachable. A lead byte at the very end just breaks out of the loop, which matches the old `++b; break`, since the loop ended there anyway. An error during lead resolution now returns at once, as before, because the old loop guard checked `m_error`. In every case the output is truncated to what was written.

Outside this file, the header needs to declare the new method. The document reader's `DocumentDecoder` should return QByteArray from both `decode` and `finish`, converting the non-GBK path with `toUtf8()`. The parser should also be told up front that its input is UTF-8, so it ignores the gb2312 declaration. That part belongs to the reader; I'd check that feeding an empty QString first really has that effect.

Tests should check that `decodeToUtf8` matches `decode(...).toUtf8()` for the same input:

- when the input is split at every possible point, especially between a lead and a trail byte;
- for characters on both sides of 0x80 and 0x800;
- after an invalid pair, where output stops at the bad byte and later chunks yield nothing;
- for a dangling lead byte dropped at `finish`.

A long GBK document spanning several read chunks should still import fully.